Kestrel should report one version, 1.1.6, wherever it shows it. The English About box should read exactly "Vantor Kestrel v1.1.6", the same release that `kestrel --version` prints. Today the About box test accepts any number after the "v", so the two could quietly disagree.

The test AboutBoxInEnglishShowsTheBuildsVersion reads the "version" label and checks two loose things: that it starts with "Vantor Kestrel v", and that a regex finds digits, a dot and digits. Any version string passes. A stale hard-coded number, or one that disagrees with the command line, would not be caught. The command line now gains a --version that prints "kestrel 1.1.6", so the About box should be held to the same value. I am replacing both loose checks with one exact comparison against "Vantor Kestrel v1.1.6".

Keeping the regex is the obvious alternative. I reject it because it cannot tell a right version from a wrong one. The cost is that this line must change with every release. If the build exposes the version as a macro, comparing against that would avoid this, but I still need to check whether one exists. The window title check and the right-aligned "support" label check stay as they are. Without the regex, the QRegularExpression include in this test file may become unused, which also needs a look.